When the settings file named for a run cannot be found, the error says why, in Turkish and in English. Today the file is checked on the disk several times to build that one error. If it appears or disappears between checks, the reason can come out empty, or the two languages can disagree. Both texts should come from one check of the file.

Right now `Settings::RequireFile` calls `missingReason` once to decide whether to throw. It then calls it twice more, once per language, to build the message. Each call runs `std::filesystem::exists` again. Those are separate looks at the disk. If the file shows up after the first check, a later call returns an empty string, and the operator reads "Cannot read the settings file …: " with nothing after it. The Turkish and English halves can also each report a different state of the file. The helper has no other callers here, and I should confirm that across the project before dropping it. So I will fold its logic into `RequireFile`, check once, and keep that single `error_code` and a single "missing" verdict.

The wording should not change. A missing file, meaning `exists` gave no error or gave `no_such_file_or_directory`, gives "böyle bir dosya yok" in Turkish and `strerror(ENOENT)` in English. Any other error gives `error.message()` in both languages, as it does now. I compute the English reason once and reuse it. A test should give a path that does not exist and check both halves of the message. Where it can, it should also force another kind of error, such as a permission failure, and check that the system's message shows up in both languages.